Table cells that contain text lose their borders, shading and vertical alignment, because writing the cell's first paragraph overwrites the cell's format. Very large \cellx or \trleft values can also overflow when positions are summed. Cells should keep both their own format and their text formatting.

Today `writeParagraph` takes a `bool reuseBlock`. `writeParagraphs` passes true for a cell's first paragraph, so that paragraph calls `setBlockCharFormat(p.markFormat)` on the cell's first block. `flushTable` has already called `cell.setFormat(cf)` by then. The cell format probably lives in that same char format, so the mark format overwrites it. Just calling `setFormat` after the paragraphs are written would drop the mark formatting instead. My plan is to build the cell format from the first paragraph's `markFormat`, merge `cf` into it, and set it last. I also skip any cell that `cellAt` reports as invalid.

The first block in a cell then needs the block format but not the char format. A fresh top-level block still needs both, and other paragraphs insert new blocks. A second bool would be awkward for three cases, so I'm using a small `Block` enum: `New`, `Reuse`, `CellFirst`. Separately, a `maxTwips` limit of 1000000 lets the reader clamp \cellx and \trleft so sums of positions cannot overflow. Tests should check that a bordered cell with text keeps its borders and first-paragraph font. They should also check that top-level paragraphs keep their mark format and that huge \cellx values load without overflow.